The Wine tests already check the Windows panel against reference screens for the demo picture, a dropped picture, a picture copied to the clipboard, and the stripes pattern. They do not cover what happens when the clipboard holds a raw bitmap instead of a file. I want the probe tool to be able to place a known bitmap on the Windows clipboard, with the same picture rendered as a reference screen. Then a test can compare the panel's frame for a clipboard bitmap against the Linux panel's output. Without this, the bitmap path of the clipboard button goes untested.

The probe today finds the panel window first and then acts on it: centring, reading the log, handling message boxes, reading check-box and visibility state, and closing. None of those actions puts anything on the clipboard. A bitmap-on-clipboard test needs something that runs inside Wine and writes a DIB there. This action does not touch the panel, so I handle it before the Panel() lookup. That way it works even when no panel is up yet, and the test can seed the clipboard before pressing the button.

I write a 320 x 200 24-bit BI_RGB DIB with a positive biHeight, so it is stored bottom-up. The row stride is rounded up to a multiple of four. 320*3 is already 960, but I keep the rounding so the code stays correct if the size ever changes. The pattern is white in the top 50 rows and the left 40 columns, black elsewhere. Because it is asymmetric, a vertical flip or a column shift in the panel's conversion would show up in the comparison. A plain colour would hide both. I write each logical row y into storage row kHeight-1-y, so "top" means top as displayed. The reference_screens side fills an imaging::Bitmap of the same size with the same rule, indexed by top-down rows. The two must stay in step, and the comments on both sides say so.

On clipboard ownership: after SetClipboardData succeeds, the system owns the HGLOBAL. If OpenClipboard fails I return false and the memory leaks, which is acceptable in a short-lived probe. The usage text gains the new verb. The test should compare the panel's frame after put-dib and the clipboard button against clipboard_bitmap.png. That pins down the orientation, the size handling and the colour conversion.